The page tests for the tracker's settings sheet repeat a lot of scaffolding. Every page fixture writes its own thin wrappers to read text, items, selections and checks from its page, and to click, type, choose and set checks. Several fixtures also hand-roll the same registry access under the "Orlan Q-Wand" key. The helpers in the shared base fixture take the page as an argument on every call, which pushes each derived fixture to wrap them again. I want each page test to say which page it is testing once. It should then use one shared set of page and stored-settings helpers, so new page tests stay short and consistent.

Today the shared `SheetTest` base offers static helpers: `Control`, `Text`, `Items`, `Selection`, `SelectedItem` and `Check`. Each takes a `CWnd& page` plus a control id. It also has static `StoreString`, `StoreDword`, `StoredString` and `StoredDword`, which each build a `CQNRegistry`, call `SetKey(TEXT("Orlan Q-Wand"), true)` and read or write one value. The positioning and profiles fixtures still re-declare `Text`, `Items`, `Check`, `SelectedItem`, `Click`, `Type`, `Choose` and `SetCheck`, because passing `Page()` every time is noise. The probe-settings fixture has its own `Store`, `StoreDword` and `Stored` over `CQNRegistry`. Every fixture duplicates the same glue.

The real cause is that the base does not know which page is under test. So I give the base a pure virtual `Tab()` returning `CWnd&`. Each fixture overrides it with its `Page()`, and the helpers become non-static members that take only an id. `Control(id)` resolves against `Tab().GetSafeHwnd()`. The action helpers `Click`, `Type`, `Choose` and `SetCheck` move into the base too, each wrapping the platform call in `ASSERT_TRUE`. I considered keeping the static page-taking helpers alongside, or templating the base on the page type. The first keeps two ways to do the same thing. The second is heavier than needed, since every helper only needs an HWND from a `CWnd`. A single virtual accessor is the smallest change. One wrinkle: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already so in the per-fixture versions, so behaviour is unchanged.

The registry access should not stay in this base. The probe-settings fixture needs it too, and probably does not derive from `SheetTest`. I move the four store and read functions into a separate shared test-support header, and this file includes that instead of `CQNRegistry.h`. The probe fixture then drops its own copies. Its `Store` calls become `StoreString`, and `Stored` is rewritten on top of `StoredString`, keeping its `<absent>` fallback. I still need to check how the new header exposes these functions. They must be callable unqualified from both the `SheetTest` hierarchy and the probe fixture.

Other things follow from this. The positioning fixture's `Choose` was hard-wired to `IDC_POSITION_TARGET_LIST`. Its callers now have to pass that id to the base `Choose(id, item)`. Direct uses of `Selection(Page(), id)`, `Check(Page(), id)` and `Control(Page(), id)` in test bodies become the one-argument forms. That includes `ChooseAt` and `ChooseAnother` in the profiles fixture and a `SetWindowTextW` call. `Slider()` becomes `Control(IDC_SLIDER_SPEED)`. Any fixture that derives from `SheetTest` without overriding `Tab()` will no longer compile. That is intended, but every subclass needs the override. While in the profiles file, I trim the old `RegistryRoundTrip` test so it only checks what close saves. Its reload half duplicates the existing test of stored values winning at first show, which I point to in a comment.

This is a test-only refactor, so the check is that every existing page test still builds and passes unchanged in meaning. The assertions on texts, items, selections, checks and stored values should hold exactly as before. Positioning's target list should still fill in collection order with selection 0. Probe settings should still load hand-edited values as far as they make sense.